The streamed SDF and X3P conversions each open the binary data file and work out the phase block's value count with the same copied code. This duplication should go, so that both paths always accept and reject the same files with the same codes.

Right now convert_data_file_to_x3p declares a Header, a PhaseRecord, a start offset and a File, and calls open_data_file on them. It then computes width times height as std::int32_t and clamps anything not positive to a count of zero. convert_data_file in the SDF path does exactly the same, line for line. If the open sequence or the count rule changes in one place and not the other, the two formats will quietly disagree on which files they take and how big the block is. I'll pull the open and the count into one shared helper that fills a small aggregate holding the header, phase, start, input file and count. I'll declare it next to the SDF streaming entry point, whose header needs the datafile and file_io includes for that.

Keeping an output-struct-plus-error-code shape fits the existing open_data_file convention better than returning an optional. In this function, header, phase and count become references or copies taken from the block. PointData and its find_offset then use block.input and block.start. The behaviour of the X3P path should not change. Tests should check that an empty or zero-sized phase block still gives a count of zero and skips prepare. They should also check that error codes from a refused file match those of read_data_file.